When a layout is pasted to all from a wide photograph, a turned photograph that is not on show gets its measurements placed against the wrong picture shape. After undo and redo, they come back larger and moved. Pasted items should sit where the photograph will show them and survive undo and redo unchanged.

Today pasteTo copies the clipboard into a photograph's table and computes statistics without placing the copies on any picture. LayoutHistory's restore and apply map items against the scene's imageRect, which is the picture currently on show. For a photograph turned a quarter the other way, the view is narrow (4/5 of the height wide), so its picture rectangle differs. The paste is recorded against one shape and shown against another, and undo/redo then drifts.

I want one place that answers "which rectangle does this photograph's picture take when shown". If its rotation parity matches the one on show, it is the current imageRect. Otherwise it is the other view size minus the same frame margin. To get the other view size I factor sizeFor(rotationState) out of applyRotationState. An empty rectangle means no scene or an empty picture on show, and pasting then skips placement. pasteTo, restore and apply all use pictureRectFor. Tests should copy from a turned photograph, paste to all from a wide one, and check that undo then redo restores each photograph's state exactly. I also keep the walk seed that failed as a regression.